WAV input only understands the canonical 44-byte header. Many real files put other chunks first or between (a LIST after fmt, an 18-byte fmt, a fact chunk, WAVE_FORMAT_EXTENSIBLE). Those files get rejected or misread, which plays header bytes as audio. Any WAV whose audio is integer PCM should play exactly its data chunk, and float or other encodings should be reported as not valid. On the writing side, a source that fails must show up as a read error, not as a quiet end. A recording should also be able to keep what it wrote when the disk fills.

Today `TWaveIn::OpenFile` reads `kWaveHeaderSize` bytes and checks for "RIFF" and "WAVE". It then takes every field from a fixed offset: the format tag at 20, channels at 22, sample rate at 24, bits at 34 and the data size at 40. `Refill` seeks to `kWaveHeaderSize` plus the position. That is only correct when fmt is exactly 16 bytes and data follows it directly. With a LIST chunk in between, the "size" at 40 is really the LIST size. A fact chunk first puts its own content where the format tag should be. An extensible fmt reports 0xFFFE, so a PCM file is refused.

The fix is to walk the chunks rather than add more special offsets. The same kind of parsing is probably needed by the cue-image code, which wants a FILE's wave data too. So I want a shared reader in its own header that takes the stream's handle and size. It fills in format tag, channels, rate, bits, the data chunk's offset and its byte count. I need to check how it treats extensible. The test expects an extensible fmt with the PCM subformat to be taken and the float subformat to be refused. So the reader probably has to fold a PCM subformat into format tag 1. The tag-1 check in `OpenFile` then stays as it is. The reader also has to keep the existing rule that a header promising more than the file holds ends at the file's end. The comment about that in `OpenFile` stays, so the clamp moves into the reader.

`TWaveIn` then remembers the offset in a new `FDataOffset`, which defaults to `kWaveHeaderSize`. It seeks there after parsing, because reading the chunks moved the position. `Refill` jumps relative to that offset instead of the constant. `FSize` is still clamped to the `int32` maximum. Non-PCM files still end up with size, rate, bits and channels at zero.

On the output side, `DoOutput` currently catches any `std::exception` from `GetData` and returns false. A failing source then looks like a clean end, and the truncated file replaces the old one. I'll drop that catch so the exception leaves the step. I still need to check that the run loop turns it into the run error, since the test expects "Stream read error" and the old file untouched.

The recording case is different. After a disk-full write, `Done` already patches the RIFF size. I add an opt-in `SetKeepOnWriteError`. When a write failed, the option is on, something was written, and the header fix succeeded, I call `Commit` on the stream so the partial file takes the old one's place. The run error still stands, and `KeptAfterError` reports whether the commit happened. `FWriteFailed` and `FKeptAfterError` are reset in `Prepare` so each run starts clean. The option and the result are atomics because they are probably touched from outside the output thread.

The tests should pin down several things. An exact-size data chunk is delivered despite a LIST or an 18-byte fmt. A fact chunk plus extensible PCM works. Float, both plain and extensible, is refused. An odd-sized chunk's pad byte is honoured. A source failing midway yields "Stream read error" and keeps the old bytes. Under a simulated full disk, a keeping recorder reports the write error, says it kept the file, and leaves a WAV whose size matches the file length minus 44.